Inside a registered procedure body, running a query with a few parameters means first building a named std::vector of SqlValue and passing that to call.query. Writing the values right in the call, as in `call.query(sql, {call.input(0)}, rows)`, should work and return exactly the rows the vector form returns. Writes issued this way should still be recorded like any other. This keeps procedure bodies short and avoids building a throwaway vector for every query.

Today ProcedureCall::query takes its parameters only as a const std::vector<SqlValue>&. A braced list at the call site converts to that vector, so each call allocates and copies the values just to bind them. Connection::prepareNative and bindParameters take the same vector type, even though they only walk the values in order. I'll make those two take a std::span<const SqlValue> so both sources can feed them. I'll add a query overload taking std::initializer_list<SqlValue>. Both public overloads forward to one private queryValues that takes a span. Having the vector overload copy into an initializer list, or the reverse, would defeat the point. A template over the container type would put the body in the header. One catch is recordWrite: SqlText owns a vector of parameters, so for a statement that is not read-only I have to build that vector from the span there. Read-only queries then never copy their parameters at all.

The test should register a procedure that runs the same SELECT both ways, with parameters mixing an int64, a monostate NULL, a double and a string. Both result sets must equal the same expected rows. The SELECT uses ?1 in the WHERE and echoes ?2 to ?4 as columns, so a binding that shifts or drops a position shows up. It should also run an INSERT with an in-place list built from call.input(2) and check that the row lands. That proves writes through the new overload still run.